When something other than a regular file sits where the history file save.dat should be, the program must leave it alone. Today the start-up test covers only a folder in that place. A FIFO, a socket, a symlink to a device such as /dev/zero, or a symlink to a folder could make start-up hang while reading, or get the thing opened, moved or overwritten. In every such case I want start-up to return promptly and show a single warning that names the path. The thing must still be in place, unchanged, after closing and after another window's reset. Users' own files must never be lost.

The only fault test for a non-file in the history's place is startUp_folderInPlaceOfFileIsLeftAlone. It writes a notizen.txt inside a directory named after the history file and starts a Run. It then checks that there is exactly one warning box naming the path, and that after closing the directory still holds only that file with its contents. It also checks that the data folder lists only save.dat. That shows folders are handled. It says nothing about the other kinds of filesystem object a careless open could fall into. A FIFO blocks an open for reading until a writer shows up. /dev/zero reached through a link reads forever. A socket cannot be opened as a file at all. A link to a folder looks like a folder only if the code follows links.

I am turning the test into a data-driven one, startUp_notAFileIsLeftAlone, with rows for folder, FIFO, socket, link to a device and link to a folder. I build the FIFO with mkfifo. The socket is a Unix socket bound to the path and then closed, so the socket file stays. That needs the POSIX socket headers and cstring for the memcpy of the path. First I check that the path fits in sun_path, so an overlong temporary path fails clearly instead of truncating quietly. The device case is QFile::link to /dev/zero. For the folder link, I write a notizen.txt under an anderswo folder in the app data folder and link to that folder. Because a FIFO or socket needs the parent folder to exist, I create folder() up front.

Hanging is the real danger, so I time the start with QElapsedTimer and fail if it takes 10000 ms or more. This is not a real guard: a start that blocks on a FIFO would never reach the check. The bound only turns a slow wait into a clear failure message. The existing warning-box checks stay the same for every row.

The old test only exercised closing. I am adding a second Run on the same folder that answers Yes to Ende_Click, because the reset is another path that could delete or replace whatever is at the path. Afterwards I compare QFileInfo before and after. Whether it is a symlink and whether it is a directory must not change, and it must never have become a regular file. It must still exist, or at least still be a symlink. That last clause covers dangling-link cases if any arise. The content check of notizen.txt applies only to the real folder. The other rows have no readable content to compare, and the folder-link target lives outside the data folder.

The final listing of the data folder now includes QDir::System. Without it, QDir's default filters leave out FIFOs, sockets and broken links. The check that only save.dat is present would then fail for the FIFO and socket rows even if the program had left the thing in place. The old listing filter is probably why the folder case alone looked covered.

The production side probably has to change too. The history code must look at the path with lstat-like checks before opening, and refuse anything that is not a regular file. It must never open it in blocking mode. The reset path needs the same check. I still need to review the history store and its record-onto-disk function for every open, rename and remove of the path. The companion unit tests on closing and locking will show whether those paths read the file on disk at each closing.